In the test that checks command lines reach the program word for word without a shell, one entry in the cases table sits on a single line that is much longer than its neighbours. Wrap it so it matches the layout of the other long entries and stays within the line-length style, with no change in what the test checks.

The cases table in ConProcess.CommandLinesReachTheProgramWordForWordWithoutAShell pairs a command line with the bracketed arguments the child program should report. The entry covering quoted words, escaped quotes and in-word quoting ("two words", x\"y, say \"hi\", in"side"out) holds both its input and its expected "[two words][x\"y][say \"hi\"][insideout]" on one very long line. The next entry, the shell-metacharacter case, already puts its expected string on a continuation line. The long line probably runs past the project's column limit, and it reads badly beside the others.

I will break that entry after the input string and put the expected string on its own indented line, the same way the metacharacter entry is laid out. It is only a layout change. Both strings, their escapes and their order stay exactly as they are, so the test still checks the same thing and needs no new case. I only have to make sure the line break falls between the two initializers and not inside a string literal.